A map position is carried around as two loose numbers, a latitude and a longitude, handed separately to every place that needs the centre of a picture. This happens when the form starts, when a preview or large image is fetched, when a single image is saved with its georeferencing, when region corners are set, and when region tiles are planned. Because both are plain doubles in the same order everywhere, swapping them compiles silently and puts pictures in the wrong place. The centre should travel as one position everywhere, with no change to what users see or to the files written.

Today the form keeps the map centre as two separate fields in its settings, latitude and longitude. Form_Load writes each into its own text box. Command1_Click and Command7_Click build a FetchedPicture from latitude, longitude, zoom and side. Command5_Click passes the two numbers, then zoom and the two sides, to common::pictureGeoTransform. Command2_Click and Command3_Click turn each axis into a corner value. Most of these calls take a run of doubles, so nothing but the argument order keeps latitude from ending up where longitude belongs. The region planner, the test helpers and the export tests repeat the same pattern. That is why I want the pair grouped rather than checked by eye at each call.

I plan to give the settings a single centre holding latitude and longitude, and to make FetchedPicture, pictureGeoTransform and the region TileJob take that centre whole. The other option the code suggests is to leave the fields alone and add overloads or comments. That keeps both shapes alive, and the loose-double form remains available to misuse. With one changed signature, the compiler finds every caller. Call sites can pass a braced pair such as {48.5, 11.25}, so tests stay short. The named members still read clearly where one axis is meant. The same idea fits the related places. The region step pair becomes a small value returned as an optional instead of two out-parameters. The export bounds get grouped into one field as well.

Some things deliberately stay per-axis. cornerValue works on one coordinate at a time, so Command2_Click and Command3_Click still call it twice, now reading centre.longitude and centre.latitude. The begin and end corner fields stay separate, and the text boxes are still filled one axis each. readsettings, which parses the boxes back into the settings, probably needs to write into the centre too, and I still need to check it. The same goes for regionTileName, singleImageName, generateurl and showFetched, which probably read the old fields. In RegionPlan::job, the tile centre is set per axis with the centre shift and then copied whole into the job.

Behaviour must not move. A test should pin down that pictureGeoTransform, given the point 48.5 N 11.25 E at zoom 45 and 1999 by 1999 pixels, still puts the centre of the top-left pixel at 10.75 and 49.0, and that the world file reads back exactly. The region download and export tests should still find tiles and world files in the same places after switching to the grouped form. Ideally a swapped pair would simply no longer compile in the old loose way.